Dates from 1582 October 1 to 14 don't survive a round trip. julian reads any date in that October as Gregorian, but converting the resulting day number back gives a Julian September or early-October date. Output should match how input is read, so the conversion is reversible.

`calendar` inverts the day number with Richards's method. It applies the Gregorian correction only when the Julian day number `j` is at least 2299161, which is 1582 October 15. The forward conversion, `daynumber`, probably treats all of October 1582 as Gregorian; I still need to check that. If it does, Gregorian October 1 to 14 map to day numbers 2299147 to 2299160, and `calendar` renders those as Julian September 21 to October 4. So a date typed in comes back as a different label.

The fix is to lower the threshold to 2299147, Gregorian 1582 October 1. Moving the threshold keeps the arithmetic untouched. The cost is that those fourteen days now print with Gregorian labels. They are the same days the Julian calendar calls September 21 to 30 and October 1 to 4, and I'll say so in the comment. Day 2299146 should still come out as Julian September 20, and day 2299147 as October 1.

Tests should pin several things:
- every date from 1582-10-01 through 1582-10-15 round-trips through `daynumber` and `calendar`;
- the two boundary days around 2299147 print as stated above;
- dates well before and after the reform are unchanged.